The RR scatter diagram shows a bogus first point today. The first beat's entry in the RR series is its distance from the start of the record, not an interval between two beats. That distance ends up plotted as if it were a real RR interval, and it skews the picture. The scatter should begin at the second beat, so it holds only true beat-to-beat intervals, the same way the histogram and heart-rate extremes now do.

In this file, DiagramDataOf finds the beat count by searching RrSeries for the first 0. BeatsOf then copies the first `beats` entries of a series and appends one empty entry as a terminator. It does this for both RrSeries and TrendSeries, so the scatter's RR data starts with entry 0. That entry is the first beat's position, not an interval, and so it pollutes the scatter. The analysis side now leaves that entry out of the extremes and the histogram. The trend drawing starts its curve at series[1] for the pulse kind, but it still uses entry 0 to time the curve's start. That is why HeartRates has to keep every entry from index 0, and only the RR scatter should drop it.

So I give BeatsOf a `from` index and keep the end at min(beats, series.size()). I also clamp `from` to that end, so an empty pass or a one-beat pass gives back just the terminator instead of a reversed range. The scatter gets from = 1 and HeartRates gets from = 0. I am not changing RrSeries in the state itself: other consumers probably still need the position. A test should check that the scatter data for a few beats leaves out the first position, keeps the 0 terminator, and handles zero beats and one beat cleanly.